A few lines in the view-control form's screen page run past the project's line-length limit. They are the declaration of the cursor font-down action and the shared label-width calculation for the two group boxes. The formatter flags them, and they read badly in side-by-side review. Please bring them within the limit without changing any behaviour, strings or layout.

In BuildScreenPage, the CursorFontDownAction assignment carries the full MakeAction call on one line, with its object name, icon, "A-" text and tooltip. The labelWidth computation nests four LabelWidth calls inside std::max with an initializer list. Both overrun the column limit. The neighbouring CursorFontUpAction line is shorter and fits. The fix is purely typographic: break after the assignment's equals sign and indent the call on a continuation line. For labelWidth, keep the two pairs of LabelWidth calls aligned under the brace so the Top/Bottom and Left/Right grouping stays readable. I don't want to shorten the tooltip text or rename the actions to save columns. Those strings and object names are user-visible or may be looked up by name, so changing them risks behaviour.

The same sweep probably covers other files with the same wrapping, such as the table page and a settings-dialog test. One helper, FitListSplit, is long mainly because of repeated static_cast<std::size_t> indexing into a std::vector. Building that array as a QList<int> indexed by int removes the casts on its indexing while keeping the same values. Nothing functional should move here: the labelWidth minimum column widths on vGrid and hGrid, and the toolbar contents, stay as they are. Existing tests should pass untouched, and a format check is what should pin down that the lines now stay within the limit.